When a database backup fails, the user sees only "备份数据库失败！" and has no idea why. The message should say why on a second line. If the database file has gone missing, it should say it could not be opened and give its path. If the disk fills during the copy, it should show the storage engine's own error. Without the reason, users cannot fix the problem or report it usefully.

Today the maintenance backup path shows one fixed stop message whatever went wrong. The tests for a moved database file and for a disk that fills mid-copy both expect exactly "备份数据库失败！". I want the message to carry its cause after "\r\n原因：". When the source is gone, the cause is "数据库打开失败：" followed by the database path. That path comes from hv::databasePath() in program_folder.h, which is why the test now includes that header. When the write runs out of space, the cause is the engine's own text, "database or disk is full". I pass the underlying error through rather than mapping each case to a canned phrase. That way unexpected failures still tell the user something real.

The atomic writing code is probably being reworked at the same time: FileKind::Backup, refusing to replace an existing file, and refusing non-regular targets. So the failure reason has to flow up from wherever the copy fails, not just from the final rename. The icon stays MessageIcon::Stop. The tests must also keep pinning that a failed backup leaves nothing behind: the data folder holds only "moved.bin", and the existing backups are unchanged after the disk fills. Only the message text gains the reason. Other callers that show this message probably need the same treatment, which still needs a look.